Two test files hold identical private copies of the helpers that count pitches per team, pitcher slot and pitch type: one from the practice scenario's truth log and one from a recorded pitch record. The copies can drift apart, so the tests may end up comparing against different definitions of "correct". There should be a single shared definition that every test uses.

Today both test files define their own `tally` map, keyed by team, slot and pitch type, along with `truth_tally` and `record_tally`. `truth_tally` walks `practice::truth_of` and credits a top-half pitch to `team::batting_second` and any other pitch to `team::batting_first`. `record_tally` reads `type_count` under `situation::all_pitches` for each pitcher and keeps only counts greater than zero. That filter matters: it lets the result compare equal to the truth tally, which never holds zero entries. Any change to the half-to-team mapping or to this filter would have to be made twice.

I'll move the helpers into a support header next to `test_support.h`, under the `test_support` namespace. Each test file then includes that header and pulls in the two functions with using-declarations, so the test bodies stay as they are. I'm keeping them as free functions rather than building a fixture, because both suites call them directly. The shared version must keep both behaviours exactly: the `n > 0` filter and the cast of the double count to int. I also need to check that the test build target compiles or includes the new support file. After that, the existing record-versus-truth assertions in both suites should pass unchanged, and that is the check that the move altered nothing.